The test suite still refers to its helpers through the old short namespace `qevtest` and to render code through `qevrender`. The rest of the project now lives under `quorvel`, so the test support code should be reached as `quorvel::test` and render code as `quorvel::render`. This matters because the tests should read the same as the code they exercise. The page-pipeline tests also compute the 4-byte-aligned row stride with their own copy of the formula. They should use the project's shared stride helper instead, so that the two can never disagree.

The page-pipeline test file reaches its support helpers (RenderJob, StdoutCapture, ReadableTspl, BitmapRows, Dots, Art, PpdSpec, NumericOption, RasterPage, TempDir, WritePpdFile, WriteRasterFile, FilterRun, JobArgs, RunFilter, RunResult) through the `qevtest` namespace. If the support headers move to `quorvel::test`, which the other test files are being switched to as well, every qualified use here has to follow, or the file stops compiling. The `using` declarations at the top need updating, and so do the many explicit `qevtest::` qualifications in LoadPage, Render, JobAt and each TEST body.

I am keeping the explicit qualifications rather than adding a namespace alias or a `using namespace`. The file already mixes a few `using` declarations with fully qualified names. A blanket using-directive would pull in more than the tests need. An alias like `namespace qt = quorvel::test` would add a new short name just after we got rid of one. Writing out `quorvel::test::` is longer but unambiguous, and it matches what the sibling test files are doing.

The second need is the row stride in LoadPage. It currently computes `(w * 24 + 31) / 32 * 4` inline, as a uint32_t. The same formula appears in the stage-arithmetic test's Summary, and probably in the renderer itself. A shared `RowStride` in base/dots.h is the single source for that alignment. So I include "base/dots.h" and write `static_cast<uint32_t>(RowStride(w, 24))`. The cast stays because the buffer arithmetic (`stride * h`, `y * stride + x * 3`) was written against an unsigned stride, and I don't want signedness to shift under it. I still need to check what RowStride returns and which namespace it is declared in. Since I call it unqualified from inside the anonymous namespace, it either has to be global or be found some other way. I'll confirm against the header before relying on it.

The longer names push a few lines past the column limit. The Render signature has to wrap its last default argument onto a second line. The declarations in the WholeJob test stay within the limit as written. None of this changes behaviour. Every expected listing, byte count and bitmap row stays exactly as it is. The tests at 203, 254, 406 and 101 dpi, the rotation cases and the halftone parameter range 1 to 11 are untouched apart from the namespace.

Alongside this, the other test files change the same way. The job-preamble test, the stage-arithmetic test, the option-label test and the page-output test all switch to `quorvel::test`, and the page-output test switches from `qevrender::` to `quorvel::render::` for PageImage and WritePageOutput. The stage-arithmetic test also picks up base/dots.h for RowStride. The support headers themselves (filter_runner.h, ppd_writer.h, raster_writer.h, render_job.h, stdout_capture.h) have to declare the new namespace, and any leftover `qevtest` reference anywhere in the tree will break the build. A repository-wide search for `qevtest` and `qevrender` afterwards is the cheap way to be sure.

No new assertions are needed; the tests pin the same output as before. The real check is that the suite builds and every existing expectation still holds. In particular, LoadPage with widths that are not multiples of 4 bytes must still pad rows identically. Several cases use widths such as 16, 400 and 1000, whose 24-bit rows are already whole multiples of 4 bytes. Because RowStride should round to 4 bytes just like the old formula, those listings must come out byte-for-byte unchanged. If any of them shifted, that would show RowStride disagrees with the test's old assumption.